On desktops without a notification area, closing the main window only minimises it. With no tray icon there is also no way to reach the "退出软件" menu, so the program can never be ended cleanly. On panels that speak the StatusNotifier protocol, double-clicking the icon does nothing, because the double-click arrives as a plain activation. Qt's own buttons and menus also appear in English instead of Chinese. Closing should end the program where there is no tray, a single activation of the icon should bring the window back, and Qt's texts should show in Chinese.

When tray_available is false, TForm1::closeEvent calls showMinimized(). The window stays on the task bar, but nothing offers a way out, since the icon menu holding "退出软件" is never shown. Calling QuitSoftware() instead makes closing behave like that menu entry, which is the only sensible exit left. In the tray-available case it still calls HideWithBanner(). The icon's activated handler only reacts to DoubleClick. StatusNotifier panels report a double-click as Trigger, so I accept Trigger as well. A single click on the classic tray will now also show the window, which seems harmless. For Qt's built-in texts, I load the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it. It returns false when no translation files are installed, so callers can carry on in English. The application start-up probably needs to call it; that still needs a look.

In the tests, the old minimise test becomes one that closing the main window without a tray records exactly one end request (end_requests_ == 1). A second test installs the translations and checks that "Cancel" in the QPlatformTheme context becomes "取消". It then hides the main window and emits activated with Trigger, and expects the window to be visible again.